When a table is reloaded by merging on key, the grid's model passes every change to its views one record at a time. It does one insert or removal per row and one dataChanged per changed record. On large lists where many lots end and new ones arrive between polls, a reload therefore reaches the views as a long stream of tiny notifications, and the views relayout and repaint for each one. The model should pass each run of neighbouring inserted, removed or changed records to the views as a single change. A post or an edit should still update only its own cells.

Today the model listens to the table's per-record signals. RecordAboutToBeInserted and RecordInserted drive beginInsertRows/endInsertRows for a single position, and they bump m_rowCount by one. The removal pair works the same way in reverse. FieldsChanged(position, fields) calls fieldsChanged, which emits dataChanged on one row. Each changed field that a plain column shows marks that column's cell, and the marked cells are grouped into contiguous column spans. If any changed field is not shown in a column of its own, the whole row is refreshed. So however the table batches its work internally, the views only ever see inserts, removals and changed fields one row per notification.

The table side now announces ranges. These are RecordsAboutToBeInserted/RecordsInserted and RecordsAboutToBeRemoved/RecordsRemoved with first..last inclusive, plus RangeFieldsChanged(first, last, fields). A post or delete emits both the old single-position signal and a one-record range. Per the header, a merged reload announces by ranges only. So the model has to switch to the range signals. Otherwise it would miss merge inserts and removals entirely, and its row count would drift from the table's. Connecting to both old and new signals is not an option either: every post would then be counted twice. Similarly, FieldsChanged and RangeFieldsChanged are both emitted for every change, so I swap the connection rather than adding one.

For inserts and removals the translation is direct. beginInsertRows({}, first, last), then m_rowCount += last - first + 1 before endInsertRows. Removals do the same with a subtraction. Moves stay per record on RecordAboutToBeMoved/RecordMoved; nothing about them changes. fieldsChanged takes first and last. I clamp first to at least 0 and last to at most m_rowCount - 1. That keeps the same guard RecordsChanged uses against a range that runs past the rows the model knows about. If nothing is left, or there are no columns, it returns. The column logic stays the same. The fields list is the union over the run, and every record in it changed some of those fields, so refreshing the union's cells across all the rows is correct. It may be slightly more than strictly needed, but it is never less. The fallback to whole rows now covers first..last. The local loop variable called last would shadow the new parameter, so I rename it to column.

Edge cases. A one-record range must behave exactly like the old single position, so the post path is unchanged for views. A range partly beyond m_rowCount must be trimmed, not dropped. A range entirely out of bounds, or with first > last after clamping, emits nothing. Negative first is clamped too, although the table probably never sends one.

Tests should merge a reload that removes and inserts runs of neighbouring rows. A recording view should then see one rowsInserted/rowsRemoved per run with correct bounds, and rowCount should match RecordCount afterwards. A run of changed prices should produce a single dataChanged per contiguous column span covering all the run's rows. A changed field with no column should widen that to full rows. A single post or delete should still yield one-row notifications. The churn benchmark next door exercises the throughput side.